The SameSceneGivesIdenticalImages test does not build cleanly with GCC 12 at -O3. The compiler warns that the byte vector built from the infrared and depth frames is written out of bounds. The test should build without that warning and still compare the same bytes.

The capture lambda in SameSceneGivesIdenticalImages builds a vector from the 640×480 infrared bytes. It then inserts the 640×480×2 depth bytes at its end. The code is correct, but GCC 12 at -O3 misreads an insert at the end of a vector as an out-of-bounds write. That false warning breaks the build, probably because warnings are treated as errors. I avoid the growth path entirely. I size the vector once to 640×480×3 and use std::copy to fill the infrared data at the start and the depth data at offset 640×480. Reserving first and then inserting would probably still go through the same insert code that the compiler misreads, so sizing up front is the safer choice.

The resulting byte layout is the same as before: infrared first, then depth, with the same total length. The comparison between the first and second captures therefore still tests the same thing. I add a short comment so nobody "simplifies" the code back to the insert form. std::copy needs <algorithm>, and I still need to check whether the file already includes it. No other behaviour of the test changes.